Setting a value that contains a line break corrupts the INI file. In kovr.ini or a *.par file, the break ends the entry, and the text after it reads back as separate lines, sections or keys. A unit's production text can hold such bytes. Every entry must stay on one line when written, and the file must read back with the same keys it had before.

Today IniFile::encode only handles the character set. For Format::ParameterFile it converts the text to Latin-1 and writes '?' for any character above 0xFF. For every other format it returns the UTF-8 bytes unchanged. A '\n' or '\r' in the value therefore reaches the file raw. A value like "1\n[Ports]\nCOM1=x" then turns into a new section and key on the next load. I could reject such values in setValue, but a production text comes from the unit, so there is nothing sensible to reject. Mapping each break byte to '?' matches how the unit's own encoding already treats unwritable characters.

I restructure encode so both formats produce bytes first, then run one pass over the result. That pass replaces each '\n' and '\r' with '?', one for one, so CR LF becomes "??". Working on bytes is fine, because neither byte can appear inside a multi-byte UTF-8 sequence. The header comment on setValue should say that an entry is one line and that a break in a name or value is written as '?'. Tests should cover a line feed in kovr.ini, CR LF in a *.par file, and a trailing CR. For each, they should check the line as written, that the value reads back both before and after save, that the neighbouring key L survives, and that the section's keys stay exactly K and L.